An HTTP request made through the libcurl path can run far beyond its configured time-outs: each phase limit only catches idleness, so a slow but trickling server keeps it alive, and the caller has no way to stop a wait in progress. Requests should end at an overall limit derived from their connect, send and receive time-outs, and the caller should be able to cancel a waiting request.

Today the Transfer loop in Drive only ends on a reached condition, an error decided here in ownError_, the idle limit, or a failing libcurl multi call. A server that sends a byte now and then never trips the idle limit, so the request has no overall bound. The shared HttpRequest::OverallLimitMs gives the sum of connect, send and receive, or 0 if any is unlimited. I record a deadline_ at Start, defaulting to time_point::max() when there is no limit. I also add an optional cancelled function to HttpRequestSetup, empty meaning it is never asked, and a lastCancelCheck_ time.

I don't want to ask the check on every loop turn. So lastCancelCheck_ starts at Start, which means a quick request never asks it at all. Drive then reports kInternetTimeout or kInternetOperationCancelled through ownError_ so the error sticks. The poll wait has to shrink to the time left before the deadline, plus one millisecond so the wait doesn't end just short of it. It also has to stay within the check period when a check is set. Tests should pin a trickling server being timed out near the sum of the time-outs, a cancel ending a wait within about one period, and a fast request never calling the check.